The Codex install trace type and the PowerShell runner sit inside the Codex code, even though neither is specific to Codex. That keeps other AI tools from reusing them without depending on Codex internals. The tracing and the PowerShell runner should live in shared places of their own, and the Codex provisioning and workflow code should use them from there. The Codex install behaviour must not change.

The provisioning code takes a `const CodexInstallTrace&` in `wait_for_elevated_process`, `cleanup_provisioning_files` and `read_provisioning_outcome`. It then passes that reference to `trace::warn` and `trace::info` with phase "provisioning". Today the type is found by plain name inside `lumivane_lib::ai_tools::codex`, through the codex trace header. Once the trace header moves to `ai_tools/trace/trace.h`, the type lives in the trace namespace. So these definitions have to spell it `trace::CodexInstallTrace`. Otherwise they would no longer match the declarations, which get the same rewrite in the header. The existing `trace::info`/`trace::warn` calls already reach into that namespace, so qualifying the type fits what the code already does. I'm choosing this over a using-declaration in the codex namespace, which would hide where the type now lives.

This file only swaps parameter types. Function bodies, the wait rounds, the cleanup warnings and the outcome parsing all stay as they are. Other places need the same edit: the header, `workflow_error`, the install workflow, and the test doubles' overrides such as `capability_probe` and `native_preflight`. The PowerShell runner also moves to its own `powershell` namespace, and its callers still need a look. Existing tests should keep passing, and the trace lines they produce should stay the same.